Every fetched page, however tiny, is currently decoded and parsed on a worker thread. Even a hundred-byte page costs a thread hop and then a queued return before it shows up. Small pages should be parsed right where they arrive and shown at once. Larger pages should still be parsed off the window thread so they never hold it up. Pages of every size, on both sides of the size cutoff, must arrive whole, reach the complete ready state, and log nothing when nothing fails.

Right now PageParser::start cancels any earlier parse, creates a fresh cancellation flag and a QFutureWatcher, and sends every page to QtConcurrent::run. That worker calls pageMarkup and then HtmlDocument::parse. When the watcher finishes, it logs any parseFailure under a "Cannot open" message and emits parsed. For small pages this round trip is pure overhead. I want a size threshold, kMaxParseAtOnceBytes in BrowserLimits.h. When body.size() is at or below it, the page is parsed synchronously with a null cancellation pointer, the failure is logged, and parsed is emitted directly. Larger pages keep the worker path.

I'll pull the markup-then-parse step and the failure logging into small helpers in an anonymous namespace. That way both paths share them and can't drift apart. I'm not adding cancellation to the synchronous path, since it runs to completion before start returns and nothing can interrupt it. The threshold check happens after cancel(), so a small page still abandons any large parse already in flight. The class comment also needs to say that only larger pages go to a worker.

The catch is that parsed now fires inside start, which is probably still within the loader's arrival notification. A viewer window can therefore show the page before the loader's other receivers hear it has arrived. A later, lower progress report could then drag the ready state backwards. WebBrowser::setProgress should keep the maximum of the current and the new state. The test should fetch pages sized at 100 bytes, exactly at the limit, one byte over, and 1 MiB. Each must end ReadyStateComplete with the right title and full body text, and the log must stay empty.